Two test files each carry their own copy of the price book type, the five-decimal half-up rounding, and the rule for a base currency's dollar value. The copies can drift apart unnoticed. The tests should share one definition so the dollar-value rule is stated once.

Today this test file defines its own Prices struct holding a bid and an ask, a Book map keyed by pair name, FiveDecimalsHalfUp, and BaseInDollars. BaseInDollars returns 1 for USD, the entry price when the pair is the base's own dollar pair, and a rounded reciprocal of the USD/ bid for CHF and CAD. It takes the base/USD bid for EUR, GBP, AUD and NZD, and nullopt for anything else. Another test file has a near-identical copy that differs only in its comments. The duplication is the problem, because a fix to the rule in one copy would silently miss the other.

I am moving these into a shared test-support header and pulling the names in with using-declarations. That way PerDollar and the rest of this file keep compiling unchanged. The simpler alternative, keeping one copy and including the other test's source, would couple two test targets, so a support header is cleaner. The behaviour has to stay identical, including the nullopt case for bases with no dollar rate. The existing tests should still pass unchanged, which pins that down. The other file gets the same treatment. The build rules for these tests probably need the new header added as a dependency.